The test that checks which files the game will read walks every file through four bad kinds: a FIFO, a symlink to a device, a folder, and an oversized file. The suite is being trimmed of cases that add little, and this test is a candidate. The wanted outcome is a shorter test that keeps the two cases that matter most. A FIFO must not hold the game up. A file past its size limit must be refused, except the scores file, which is cut. The header comment should describe only what is still tested.

For each entry in `files`, the test now loops over a `Kind` enum with four values. The `make` helper uses a switch to create a FIFO with `mkfifo`, a link to /dev/zero with `QFile::link`, a folder with `mkdir`, or a sparse file one byte past `limit` made with `writeFile` plus `truncate`. The test then expects `reads` to report nothing taken, except for the oversized case when `oversizedIsCut` is set. The trace prints the kind as a bare integer, which does not say much when a case fails.

I want to keep only the FIFO and the oversized file. The FIFO stands for the non-regular files, and it is the one that could block the game. Folders and device links are probably turned away by the same regular-file check, so they likely add little, but I should confirm that against the reading code. The oversized file is the only case that tests the size limit and the cut that applies to the scores file alone.

With two cases left, an enum and a switch are heavier than needed. `make` can take a single `bool oversized`: false makes the FIFO, true makes the sparse file. The loop runs over `{false, true}`. The expectation becomes `oversized && oversizedIsCut`, which keeps the same meaning. The trace should say ", a FIFO" or ", oversized" rather than print a number. `sys/stat.h` is still needed for `mkfifo` and `unistd.h` for `truncate`. Once `mkdir` and `QFile::link` are gone, I should check that every include still has a use. The comment at the top of the file drops the clause about a device feeding the game without end, and the note on the sparse file moves up to the helper.

The edge cases stay as they are. The oversized file is still exactly `limit + 1` bytes and costs no disk, and the scores file is still the one whose oversized copy is read in part. After the change, the test should still show that no listed file is read when it is a FIFO. It should show that each oversized file is refused, and that the scores file is only cut.